The vxa tool can only turn a JSON source into a movie stream and back. When a stream is damaged anywhere, dump refuses the whole file, so the readable parts cannot be looked at or repaired. Nothing reports where the plug-in would show a movie differently from how it was authored, summarises a movie, or shows what plays when as the stream arrives. I want dump to keep damaged parts as raw bytes, with what was found reported on standard error, so that building the dump still gives back the same bytes. I also want `vxa check`, `vxa info` and `vxa timeline` commands, with `vxa --help` describing them all.

Today everything lives in this one file. `run` knows only "build" and "dump". It parses a single shared option set (one input, an optional `-o`) and calls `build` or `dump`, which are defined here together with `readFile`, `writeFileWhole`, the duplicate-key-refusing `parseSource`, the `Failure` struct and `fail`/`usageError`. The help is a fixed `kUsage` string. `dump` calls `decodeStream` and fails the whole run on the first error. That is the core of the complaint: a stream with one bad block cannot be dumped at all.

Three new commands are coming, and `timeline` takes repeatable options such as `--chunk MS:BYTES` and `--click MS`, along with `--end`, `--hold`, `--sounds` and `--for`. The shared option loop cannot stretch to cover those, so each command should parse its own arguments. I will move `build`, `dump` and the file helpers into a separate commands unit that exposes one entry function per command taking the remaining arguments as `Args`. `Failure`, `fail` and `usageError` go into their own header so every command can raise errors with the same exit statuses: 1 for bad input, 2 for a wrong command line. This file keeps only dispatch, help, `oneLine` and `main`. Dispatch becomes a table of name, function, usage and summary, and `run` looks the name up in it. I prefer a table to adding more if-branches because the help can then be generated from it, so a command's usage line cannot drift from the commands that exist.

The help needs some care with formatting. A usage line that wraps, as timeline's does, gets its continuation lines indented 7 spaces so they sit under the first command after "usage: ". Summaries sit in a column 10 characters wide, and their continuation lines are indented to match. Names are padded with `10 - name.size()` spaces. That works for every current name, but a name of more than 10 characters would make that unsigned subtraction wrap around, so a longer command would need a wider column. The closing paragraph about JSON paths, byte offsets and docs/vxa-source.md stays. `run` now ends by calling `usageError` for an unknown name, so that function must stay `[[noreturn]]` in its new header, or the compiler will complain about a missing return.

For the damaged-stream dump, the stream model becomes a list of pieces rather than plain blocks. A piece is either a decoded block or raw bytes with a damage offset and a description. `writeSource` emits undecodable pieces as an object holding a "note" and a "bytes" field of space-separated hex. `readSource` takes such an object back, ignores the note and stores the raw bytes. `bytesToHex` and `hexToBytes` provide the conversion, and `hexToBytes` reports the character position of a bad pair. `build` will then have to encode raw pieces verbatim, and the range-check warning should still apply only to decoded blocks. That still needs to be written in the commands unit, along with the decoder that splits a stream into pieces.

For edge cases: no arguments still gives "no command given" with status 2. "--help", "-h" and "help" still print the help and return 0. An unknown name still reports "unknown command". `main` still catches `Failure` and flattens the message with `oneLine`. It now builds `Args` directly from argv, so `Args` is probably a vector of strings.

The integration-test harness, with its program lookup, temporary directory and `run` returning status, stdout and stderr, moves into a shared runner header so the new commands can have their own test files. Tests should cover several things. The help must list every command, with wrapped lines aligned. An unknown command must exit 2. A stream with a corrupted block must dump with exit 0, a "bytes" entry and a report on stderr, then build back byte for byte and dump again to the same text. Malformed hex in a source must name its JSON path. `check` must exit 0 on a clean stream and not on a damaged one.